The fake PackageKit used in the tests only resolves and then installs or refuses. It never reports any progress, so there is nothing to check that the installer passes PackageKit's install percentages, including the "cannot tell" value, on to its caller. A refused install should still report no progress at all.

Today the fake's emitLater always sends signals on the Transaction interface, with ErrorCode and Finished as the only signals that follow an install. Real PackageKit reports progress as a PropertiesChanged signal on org.freedesktop.DBus.Properties that carries a Percentage value. So emitLater has to accept the interface as a parameter, defaulting to the Transaction one so that existing callers are unaffected. A small emitPercentage helper wraps the PropertiesChanged arguments: the Transaction interface name, a map holding Percentage, and an empty invalidated list. In the source the map is built inline, which keeps it compact.

When the fake refuses, it should return at once, with no progress. Otherwise it emits 101 (PackageKit's "unknown") and then 40, and adds 80 only when it goes on to install and finish. A test can then drive PackageInstaller directly through its busAt helper and pin the callback sequence to -1, 40, 80, which confirms that 101 maps to -1.